The public interface of DriftWellBuilderSDK carries several read-only accessors that exist only so tests can look at internal state. These are isLaunched, needsToReloadSDK, isConnectionNotReachable, configurationRetryPending, the three reachability monitors, the stored setup-menu response and the cache. Production callers never need them, but anyone can call them today, and that widens the surface we have to keep stable. The wanted outcome is for these getters to leave the production class while the launch and configuration tests still check the same state. The other SDK classes that have the same kind of test-only getters should get the same treatment.

Right now the SDK class exposes plain const getters next to its setters. isLaunched() returns isLaunched_, needsToReloadSDK() returns needsToReloadSDK_, isConnectionNotReachable() returns isConnectionNotReachable_, and configurationRetryPending() returns configurationRetryPending_. That last one carries a comment saying a failed configuration fetch waits for the network or the next activation. The launch tests in this file read all four through sdk()->. The offline-start test checks the unreachable flag on cellular and then with Wi-Fi lost. The failed-start test checks the launched and reload flags around the "Connection Error" alert. The configuration-failure tests check the retry-pending flag before and after the menu appears.

I want the production API to stop offering these. Simply deleting them breaks the tests, and making them protected or keeping them public with a "for tests" comment doesn't really limit access. The setup I'm going with is a test peer. DriftWellBuilderSDK declares friend class DriftWellBuilderSDKTestPeer. The peer lives in a testing header next to the SDK and has static functions that take the SDK by reference and read the private members. A test then calls DriftWellBuilderSDKTestPeer::isLaunched(*sdk()) in place of sdk()->isLaunched(). The friend declaration is the only trace left in the production header, and nothing outside the test tree includes the peer.

The same reasoning covers the other test-only getters. serverReach, internetReach, wifiReach, storedSetupMenuResponse and cache come off the public surface as well, and their setters stay, because production wiring probably uses them. storedLaunchingOptions, vineKey and isSimulator keep their getters, since those presumably have real callers. Before removing cache() I need to check that nothing else in the project calls it. I should do the same for every removed getter, because a non-test caller would stop compiling. The other launch test file gets the same rewrite for serverReach, internetReach, wifiReach and storedSetupMenuResponse. The same pattern applies to URLCache's diskCapacity, the Application notification queries, DWPlaybackSession's phase and isSwitching, DWSearchViewController's firstTime, and AlertJournal's lastAlert, each with its own peer header.

In this file the edits are mechanical. I include sdk/testing/DriftWellBuilderSDKTestPeer.h and rewrite each of the call sites to pass *sdk(). Calls that are still public, such as sdk()->isCurtainLifted() and the static DriftWellBuilderSDK::blockToExecute(), stay as they are. sdk() returns a pointer, so the dereference is needed and it assumes the SDK exists at those points. It already assumed that when it called through the arrow.

On edge cases, the peer must return the current values, not copies taken at some earlier moment. The failed-start test depends on this. It reads needsToReloadSDK as false before tapping Ok, true right after, and false again once Wi-Fi comes back. The offline test flips the unreachable flag between reachability changes. Each peer function should read the member directly at call time, and the reference-returning ones for the monitors and the stored response should return const references just as the old getters did.

No behaviour changes, so the existing expectations are the test. Every assertion has to keep the same truth value: the fetch counts stay at 0, 1, 1 and 2, the alert checks stay as they are, and the retry flag reads pending and then cleared. If everything compiles and passes unchanged, the getters left only the public API and the tests lost nothing.